The settings-file tests cannot be built or run on a platform without POSIX headers. One source file mixes portable checks (missing file, a folder named SET, huge files, ANSI text) with checks that need `geteuid`, `mkfifo`, `/dev/zero` and Unix permission bits. Because of those few cases, the whole file fails to compile on such a platform, and the portable checks are lost with it. The portable tests should build and run everywhere. The Unix-only checks should keep their current expectations wherever they can run, and both groups should share one fixture.

Right now this test file includes `sys/stat.h` and `unistd.h` directly. It defines its own `firstRun()` helper, which gives one fish of the first kind. It also defines the `SettingsFileOnDisk` fixture, which has a `QTemporaryDir` plus `path`, `bytes` and `put` helpers. Most tests only need Qt and the settings functions. A few need a Unix system. `FailuresSayWhyInJapanese` builds a locked folder, changes its permissions, and skips that case when `geteuid()` is 0. `SetThatIsADeviceOrAPipeIsRefusedInsteadOfReadForever` links SET to `/dev/zero` and makes a FIFO with `mkfifo`. `ReadOnlyFolderStillSavesOverAWritableFile` takes write permission off the temporary folder and skips under root.

The cause is plain. Two system headers and three Unix-specific scenarios sit in the same translation unit as tests that could run anywhere. A runtime skip such as `GTEST_SKIP` does not help, because the file never compiles where those headers or `mkfifo` are missing. The Unix parts have to live where the build can leave them out.

I could wrap each Unix block in preprocessor guards inside this file. That would keep `FailuresSayWhyInJapanese` as a table with conditional rows and a `skipAsRoot` flag, which is hard to read. I would rather split the work. `firstRun()` and the fixture go into a small shared header, `settings_file_fixture.h`, inside a `settings_fixture` namespace. This file then pulls them in with a using-directive and keeps its test names unchanged. The Unix-only tests can probably go into their own source file that includes the same header and is built only on Unix, so both sides use one definition of the fixture and of `firstRun()`. I still need to check the build setup to confirm the new file is actually compiled there. Otherwise the permission, device and FIFO checks would quietly stop running.

In the Japanese-reasons test, only the two portable rows stay here: a path under a missing folder gives "フォルダがありません", and SET being a folder gives "同じ名前のフォルダがあります". The locked-folder row with "書き込みが許可されていません" must not simply vanish. It belongs with the other permission tests on the Unix side, together with its root skip and its cleanup. The cleanup matters, because the read-only folder has to get its write bit back or `QTemporaryDir` cannot delete it. That is also why the per-row `skipAsRoot` field can go: no portable row needs it. Once these tests move out, the remaining code no longer needs `sys/stat.h` or `unistd.h`, so those includes go as well.

The same effort touches the dialog tests. They assumed the offscreen platform has no window frame. Their comments now say it reports a 2-pixel frame, so they read `frameMargins()` from the window handle and compare outer geometry instead. That is a separate assumption being removed, but it serves the same goal of tests that do not depend on one particular environment.

What the tests should pin down stays the same. On every platform, the missing-file, folder-named-SET, huge-file and ANSI round-trip expectations must hold exactly as they do now. On Unix, refusing a device or a pipe must not block, and the state read back must stay equal to `TankSettings{}`. A write into a read-only folder over a writable file must still succeed and produce `serializeSettings(firstRun())`. The permission-denied message must still come out in Japanese. None of these expectations should change. Only where they are compiled should change.